The replay debrief breaks a boat's race into far too many "legs". It starts a new leg every time the boat heads for a new waypoint, so one rounding of the windward mark shows up as several short legs. The total also counts time and distance sailed before the start and after the finish. The debrief should list the course's real legs (windward, side, leeward, to the finish), plus separate pre-start and after-finish entries, and the total should cover only the race itself.

Right now DebriefBoat opens a new LegDebrief whenever a boat's `leg` value changes from one frame to the next. That value is the BoatLegs waypoint index, not a course leg. The windward mark is rounded through waypoints 1..3, the side mark through 4..5 and the leeward mark through 6..7, so every step between waypoints splits a leg. The same raw value also sets how far the scan runs to find the leg's end, which is then used for MeanWind. After that, every leg is summed into `total`, including the stretch before the gun and anything recorded after finishing. That skews `total.seconds`, `straightYards` and the vmgKnots derived from them.

I'll map each waypoint through CourseLegOf. I'll use that mapping for the change test, for the end-of-leg scan, and for the value stored in `leg.leg`. That keeps the leg boundary and the MeanWind window consistent. Collapsing waypoints into course legs is the natural fix, because the waypoint numbering already groups by mark. The total then skips the kPreStartLeg and kAfterFinishLeg entries, but they stay in `legs` so they still display. LegName should compare against those same constants, since waypoints past kFinished now all map to one value. A test should take a track that steps through waypoints 1..3 and check that it produces a single leg 1. It should also check that pre-start and post-finish time are excluded from the total and its VMG.